Opening a database trusts the header's page counts more than it should. A header whose last used page lies beyond its total page count, or that counts more pages than the file actually holds, is accepted. Later growth then starts past the end of the file or computes out-of-range sizes. Growing close to the 32-bit page limit can overflow silently. Shrinking can crash between cutting the file and writing the header, leaving a header that points past the file's end. Such databases should be refused cleanly at open, and growth and shrinking should never produce one.

Today OpenChecked takes the header lock, reads and decodes the header, and releases the lock straight away. Every check runs after that: signature, version, state, the sanity tests on sizes, and the layout offsets up to pageAreaOffset_. The sanity test rejects a negative TotalPageCount and a LastUsedPageNo below -1. It never compares LastUsedPageNo with TotalPageCount, and nothing compares the page area the header describes with the real size of the file.

Several paths make those gaps real. TruncateFile first calls SetSize on the file, then lowers TotalPageCount, then calls WriteHeader. A failure or crash after the cut leaves an on-disk header that still counts the removed pages. ExtendFile adds the int32 TotalPageCount and pages in int32, so a large count wraps before the 64-bit multiply. TruncateUnusedTail also does its subtraction in int32.

The fix starts at open. I'll reject a LastUsedPageNo at or above TotalPageCount with the same 20237 "Invalid database format" as the other size checks. Once -1 <= LastUsedPageNo < TotalPageCount holds, sums of it with a page count stay far from overflow. After pageAreaOffset_ is known, I'll also refuse a header whose page area ends past the file's size. A file longer than its page area must still open, because that is just a growth that was cut short, and ExtendFile already sizes the file from the header count rather than the file length. I'll put the end computation in one small helper so ExtendFile, TruncateFile and open all use the same formula.

The size check raises a race. Another process that releases pages writes the smaller count and only then cuts the file. If I read the header under the lock but the file size after unlocking, I could pair the old, larger count with the new, shorter file and fail a healthy database. So the whole validation must run while the header lock is held. The simplest way is to move the body into a separate method called inside the existing try/catch, so the lock is released on every throw. The alternative, re-reading the header after the size check, is more code and still racy.

TruncateFile needs the opposite order: lower the count, write the header, then cut the file. A crash in between then leaves a longer file, which opens, instead of a header counting missing pages. If WriteHeader throws, I restore the in-memory count so memory and disk still agree. In ExtendFile I'll compute the new total in 64 bits and throw 30431 before Access and before SetSize when it passes INT32_MAX, so a refused growth never touches the file. TruncateUnusedTail gets the same 64-bit subtraction. The invariants comment elsewhere does not yet describe these bounds, and I should check that the error codes it gives match what the open path and any header reread actually throw.

Tests should cover these cases. A header with LastUsedPageNo equal to TotalPageCount is refused. A file one page shorter than its header's page area is refused, and a longer one opens. Growth that would pass 2^31 - 1 pages throws 30431 and leaves the file size and TotalPageCount unchanged. A TruncateFile whose header write is made to fail keeps the old count and the old file length. Ideally a test also opens the database while another handle truncates, to show the open never fails spuriously.